The GUID tests are split more finely than they need to be. One test checks the text form and a second checks parsing and round-tripping, even though both work on the same sample value and the same string. The copy test also carries an assertion that later checks already cover. Other test files are being tightened the same way. I want the GUID coverage folded into fewer, denser tests that guard exactly the same behaviour, with the redundant check gone, so the suite stays easy to read and maintain.

Today TextFormIsUpperCaseAndFieldOrdered formats kSample into a malloc'd string and checks the upper-case, field-ordered text. It then formats an all-zero GUID with TAV_NO_MALLOC into a 39-unit buffer. ParsesEitherCaseAndRoundTrips separately parses the lower-case form of the same string, then formats and re-parses a GUID full of high bits and extreme bytes. The two tests share kSample and the formatting path, so I'll merge them into TextIsUpperCaseFieldOrderedAndParsesInEitherCase.

In the merged body, the second test's own `text` declaration has to go, because the name is already taken. The round trip reuses the first `text` after TavFreeMemory has released it. That is fine because TavGuidToString writes a fresh pointer into it. The later free at the end of the test still applies to whatever the round trip allocated. I'll add a short comment saying the `high` value exists to show that sign bits and extreme bytes survive. Without the old test name, that intent would be lost. The memcmp over the whole struct stays, so every field, including padding-free Data4, is still compared byte for byte.

In CopyCompareAndNullSource, ASSERT_NE(copy, &kSample) adds nothing. The test goes on to flip a bit in copy->Data4[7] and expects TavIsEqualGuid against kSample to become false. That can only hold if copy is separate storage, because kSample compared against itself could never differ. So I'm dropping that assertion. What the tests must still pin down does not change: the exact upper-case text, zero formatting into a caller's buffer, parsing regardless of case, and a byte-exact round trip for extreme values.